When certificate saving is on, a certificate left over from an earlier run can survive a later run that writes none, for example when the input cannot be read. It then passes for the new run. Any certificate found afterwards should belong to this run and to the file's present content.

Today `certificatet::start` only records the input file name and clears `has_failed`; it writes and removes nothing. Stale files under the temporary or final name are cleared only in `fail`. In `read_qdimacs_file`, `start` is called only after the stream is opened and the early checks pass. So if the file cannot be opened, `start` never runs, and `input_file` probably still names the previous file. Any run that ends without writing a certificate and without calling `fail` leaves an earlier run's certificate in place.

I will clear both names in `start` itself. I will move the clearing code that `fail` already has into a private `remove_files`, and call it from both places. It keeps the rule that a folder with either name stays. In `read_qdimacs_file`, I will move `start` to the very top, before the file is read, and call it only when `save_certificate` is set, so runs without the option touch no files. A test should put a stale certificate under the final name, then run on an unreadable file and on a normal one, and check that the stale file is gone. A second test should check that a folder with that name is left alone, and a third that nothing is removed when saving is off.